In the free group-address view, the sub groups of a range come out in the wrong order. For example, 2305 Bad Schalten is listed before the Erdgeschoss range, and 2051 Küche before Flur. They should go strictly by address. The group-address code should also be able to use the sub group's object record without pulling in the whole device-instance header.

Today this device-instance header defines RecObjektData, the record of one communication object linked to a sub group, next to the device's own types. It also pulls in DatenManager, DatenStruktur and DatenTransport. Any group-address code that needs only that record has to include all of this. I move the struct unchanged into groupaddress/RecObjektData.h and include that header here. Existing users keep compiling through the include. The field set and defaults stay the same: all flags false, ObjectNr 0, Reserve -1.

The visible bug sits in the sort key. Sub groups get SetPosId with GetKomplettGrpAdr(0) & 2047, or GetGrpAddr in three-level mode. In the free view, sub groups from several groups share one range, so that masked key mixes them up. When GroupAddressView is gavFrei, both InsertGrpAddr and MakeMidSubAdrGrp should use the whole address. The expanded free-view test should pin down the order by address: Flur 2049 and 2050, then Küche 2051, then Bad 2305.